A helper process forked while a run holds a thread claim inherits the parent's in-process record of claimed threads. As a result, the child cannot claim a thread that the parent holds, even though the child is not that run. The child should start with none of its parent's in-process claims. The parent's own claims should stay in force. A claim the child inherits must never be released by the child.

Separately, one existing test re-claims a thread right after the first claim is destroyed. Releasing a claim does not wait for the store to let go of it, so that test can fail at random. It should tolerate a short delay instead.

Today ThreadClaims guards a plain set under a mutex. try_claim inserts into it and release erases from it. After fork, the child holds a copy of that set, including the parent's claimed threads, so a ThreadClaim in the child on "t" is refused. The copied mutex may also have been held by another parent thread at the moment of the fork.

I want the set, together with its mutex, to belong to a single process. try_claim should fetch or create the current process's copy. release should look up only this process's copy and do nothing if none exists. A destructor in the child, for a claim taken before the fork, must not touch state the child does not own.

Claims across processes are a separate matter and remain in place. The test comment notes that those still exclude the child wherever the store supports them. The ToolExecutionController needs the same treatment: a fork child should report zero running and zero waiting.

For tests, I'll fork with a claim held on an InMemoryCheckpointStore. In the child I claim the same thread and _exit(0) on success, then check the exit status through waitpid. Back in the parent, a "resume" claim must still throw CheckpointConflictError, which shows the parent's claim is untouched.

The existing test StoreObjectsOnOneDatabaseShareTheClaim re-claims straight after scope exit. The destructor gives up the claim across processes without waiting, so the server may briefly still hold it. That test should retry on CheckpointConflictError with a 1 ms sleep, up to a 10-second limit, and fail with a clear message if the claim is never released.